The CLI's `inspect` and `update` commands have no end-to-end tests. Their exact terminal output and exit codes could drift without anyone noticing. I want tests that run both commands against real package files and pin down:

- what `inspect` prints for a valid package, and how it refuses a corrupted one;
- how `update` behaves against the simulated looper: success, a package meant for a different product, a device that never answers, and a missing file.

Developer debug chatter also reaches the terminal. It should appear only when someone sets `BRINDLE_DEBUG`, so that normal stderr carries just the messages meant for users.

The current CLI tests exercise `info`, the missing MIDI port case with exit code 3, and usage errors, but nothing reads a package file. Testing `inspect` and `update` needs package files. Checking in binary fixtures would be opaque and would go stale whenever the format changes. So I'll build packages on the fly into a `QTemporaryDir` with a small builder. It lets me set the product string, add items made of layout text plus a patterned image, and corrupt a header byte on purpose. Each test can then say exactly what it feeds in.

I want exact comparisons on `out` and `err`, not `contains`, so that stray output is caught too. That only works if stderr is clean. Today qDebug lines probably land there as well, because nothing filters them. In `main` I'll install a message handler that drops `QtDebugMsg` unless `BRINDLE_DEBUG` is non-empty, and prints everything else to stderr followed by a newline. Warnings still come through, which is what I want: an unexpected warning should fail an exact comparison.

For `inspect`, the package has two items.
- The first item's layout says area 2, start 0x10000, 16 sectors of 4096. The expected text reports a total size of 65536 bytes and a 10000-byte decoded image, which checks that the command computes the total rather than echoing an input.
- The second item's layout is only a comment, so it should print "no sectors" with a 300-byte image.
- A corrupted header byte must give exit 1 and exactly "File header checksum Error".

For `update`, the cases are:
- A package for product 10003 succeeds with "M_SUCCESS". That is probably what the simulated device reports by default, which I should confirm.
- A package for 10002 fails with exit 1 and the device-mismatch message, copied verbatim, wording and spacing included.
- Switching the simulator to silent through `BRINDLE_SIM_MODE` gives exit 3. That probably shares the no-device category with the missing-port case.
- A missing file gives exit 2.

Pinning these four codes separately keeps their meanings from collapsing into one.